The threaded-send and HTTP back-end tests are tied to real elapsed time, which makes them flaky. They assert windows such as "gave up between 950 ms and 2.5 s" or "under 750 ms", sleep fixed amounts, and use short time-outs that can expire during the TLS handshake on a busy machine. I want the threaded send's deadline to follow the facade's clock, so a test can step time and check the give-up point exactly. Real-time bounds should remain only to turn a hang into a failure. Results should not depend on machine load.

Today, when `TimeOutPorThread` is set, `TDFeSSL::Enviar` computes its deadline from `std::chrono::steady_clock::now()` plus `TimeOut / 1000` whole seconds. It then polls `thread.Done()` every 50 ms until the steady clock passes that deadline. The facade already takes a `Clock` for wall time, but that interface has no monotonic reading, so nothing in a test can drive this deadline. The tests fall back on measuring real time. `ThreadedSendGivesUpAtTheDeadline` expects 950 ms to 2500 ms for a 1500 ms time-out. The below-one-second case expects under 750 ms. The abort and lock tests sleep 100–200 ms and hope the other thread has moved on by then.

The fix I want is to give `Clock` a virtual monotonic reading that defaults to the system steady clock. `Enviar` then takes both the deadline and each check from `FClock`. Production behaviour is unchanged, and a test can supply a clock whose monotonic reading moves only when told to. FixedClock's comment needs a note that its monotonic reading is the system's. I considered simply widening the margins, but that only lowers the odds of a failure and still slows every run. Injecting a sleep hook would touch more of the loop and still not show the deadline exactly.

In the test file, a stepped clock keeps an offset and counts reads. Counting reads matters: after the test moves the clock, one read may already have been in flight. Waiting for two further reads proves the facade saw the new value and kept waiting. The deadline check is a strict `>`, and the seconds are truncated, so a 60500 ms time-out gives a 60 s deadline. At 59999 ms the send must still be waiting; at 60001 ms it must have given up. Below one second the deadline equals the start reading, so any step at all, here 1 ms, ends the wait. The facade helper needs a clock parameter so a live-server test can use the stepped clock too.

To keep the deadline tests off the network, I'll add a fake back-end that registers its start and then holds until `Abortar` is called, with a 60 s wait bound. An abort that arrives first makes it finish at once, probably as the real engines do. It reports cancellation as its error code, and `NovaInstancia` shares state with the original so the test sees the thread's copy. With it I can check three things: the abandoned exchange is aborted and finishes; a thread still waiting for the send lock never starts its exchange; and an abort racing the start, repeated 50 times, never leaves an exchange running.

The other changes follow the same idea. Real-time limits become generous hang bounds of 20 or 30 s. The facade's default `TimeOut` rises to 60000 because it only bounds a hang. The HttpGet time-out goes to 4000 so that the reply times out rather than the handshake. Fixed sleeps become polling with `waitUntil`. The one sleep I keep is after the facade is destroyed, since its only purpose is to give the sanitizers time to watch the abandoned thread end.

The tests should pin down several things. The timed-out threaded send yields the "Timeout - Não foi possível obter a resposta do servidor" message and internal error 12002, before and after the deadline as described. The abandoned exchange is closed. The next non-threaded send to the live server gets through well before the server's minute of silence ends.